A cut-short conversion run must never leave a staged temporary file behind in the output directory. Today that promise is tested only for a run whose standard error is closed and for a single SIGINT. Two cases go untested. One is a user pressing Ctrl‑C twice, where the second signal can land during cleanup. The other is a process short of file descriptors, where staged outputs probably fall back to real, named hidden temporaries (".vtt.*") instead of anonymous ones. Both situations need coverage so that no stray hidden files are left in users' output directories.

The data-driven test cutShortRunsLeaveNoTemporaryFile takes one boolean, interrupt. With interrupt false, standard error is closed before vtt writes to it. With interrupt true, the test waits until some open descriptor of the child, read through /proc/pid/fd with readlink, points under the out directory. It then sends one SIGINT and expects a normal exit with nothing staged left behind. So it only covers staged files that are open, found by their descriptor links, and a single interrupt.

I want two more axes. The first is how many times the signal arrives. A second SIGINT during cleanup is exactly when a handler might give up early or leave a half-removed file, so the column becomes an int count of interrupts. I keep the old rows as 0 and 1, derive interrupt from interrupts > 0 so the rest of the flow stays the same, and send the signal in a loop. The second axis is forcing named temporaries. The cheapest way to get there without touching the program is to lower RLIMIT_NOFILE in the child with setChildProcessModifier and setrlimit, here to 40. I am inferring that vtt then stages under hidden names such as ".vtt.*"; I should check the staging code to confirm that prefix. I could add a hidden option to vtt to force this, but a real descriptor shortage tests the real fallback path.

With named temporaries, the /proc descriptor scan is the wrong signal. The file may exist while no descriptor is pointing at it just then. Instead I poll the out directory for hidden files matching ".vtt.*", which needs QDir::Hidden, and skip the fd scan for that row. The loop still stops early if the process finishes. The existing check that the process is still running before the kill stays. The assertions after it presumably scan out for leftovers and should catch ".vtt.*" names too; that needs a look.

The new row pins down that two SIGINTs under descriptor pressure still give a normal exit, with no hidden temporary left in out. The file will need sys/resource.h for rlimit if it is not already included.